On the options page a quantity cell takes any number of digits, typed or pasted. With a long enough quantity, an option's sum and the options total stop being quantity × price: they stick at a fixed ceiling while the quantity goes on growing, and that figure is also what the project stores. A quantity should be limited to what makes sense, at most six digits before the decimal separator and three after it. Every sum and total should be quantity × price rounded to tenths, never clipped, however large the value.

Every money figure on the options side is rounded to tenths as Round(x * 10) / 10. This happens in the row built by add, in OptionRowSum, in OptionsTotal, in the running total_ that fills OptTotal, and in toTenths in another file. Round returns a long long and, as its header says, gives the nearest limit for values outside that range. So once quantity × price × 10 passes the 64-bit range, the sum is pinned to that limit divided by ten. Nothing stops such a quantity from getting in: CheckQuantityText accepts any digit string, plus at most one separator when the unit is not pieces.

I want to fix both sides. Capping the quantity alone still leaves the rounding able to clip, so it would keep failing silently on any other large input, such as a large stored total. Widening Round would break its contract for its other callers. NumberFormat::toTextRounded already scales by a power of ten, rounds half to even in long double, and returns the value unchanged when the scaled value is not finite. I will move that logic into a free RoundTo(value, decimals) next to Round, have toTextRounded call it, and use RoundTo(x, 1) at every tenths site, including toTenths. RoundTo also returns a whole value unchanged when decimals is not negative. That covers values too large to hold a fraction and keeps whole values exact.

In CheckQuantityText I count digits before and after the separator. The index is std::min(separators, 1), so digits after a second separator fall into the second count, but the separator check refuses that text anyway. Any character that is not a digit or a separator key is still refused at once. The limits become header constants of six whole digits and three decimals, with a comment explaining why such sums fit in the 15 digits of the number format. An empty text and a lone separator should keep behaving as they do now.

Tests should pin RoundTo against the documented formula. That means half-to-even cases like 0.25 → 0.2, 0.75 → 0.8 and -0.25 → -0.2, negative decimals like 1250 at -2 → 1200, 2.5 at 0 → 2, and values beyond the 64-bit range such as ±1e30 and 1e4000 passing through unchanged. The grid-cell window tests should also type and paste over-long quantities into the options tab and check what the cell shows and what the project keeps.